Every start of the program reopens each journal that an earlier start deliberately left alone. That covers a journal kept because it cannot be acted on, where the user was already told in a box, and a journal whose file in doubt could not be read within the start's wait. The start then tells the user about the kept journals again. With dozens of kept journals, or one large file in doubt, every start pays that cost and repeats the same message.

Later starts should pass such a journal over unopened while it is unchanged. A new journal, or one changed since, should still be opened and told, and told alone.

Today a start, through ArquivoExportacao::Arruma, lists the journals' folder and opens every journal in it. Some journals hold a line that does not read, such as the "C x" the test writes. Such a journal is never acted on and is kept, and the user gets a box about it. Nothing records that this has been done, so the next start opens the journal, decides the same thing and raises the box again.

The file-in-doubt case has the same problem. When a start's wait runs out while it reads the digest of a renamed file, it leaves the run, its files and its journal untouched. The next start then reads from the beginning and may spend its wait again. The cause in both cases is that a decision to leave a journal for later is never written down anywhere a later start can find without opening the journal.

I want the tidying to collect what it leaves, as a list of left journals in Arrumacao. Each entry carries the journal's identity and, when the decision asked the database, which database. A separate step, DeixaDiarios, turns that list into a mark per journal in a "deixados" subfolder. A later start reads one listing plus lstat metadata and skips any journal whose mark still matches.

I considered two other ways. Remembering the journals in memory does not survive a restart, and restarts are the whole point. Comparing journal contents needs the journal opened, which is exactly the cost to avoid. Comparing the change time fits better: any chmod, rewrite or replacement of the journal changes it. The mark's modification time is set last, so a mark cut short matches nothing. A mark whose journal is gone is removed. An empty or non-regular journal is never passed over. When the decision depended on the database, the mark names a digest of it, so a start on another database reopens the journal.

To make the cost measurable I count journal opens in a process-wide counter, DiariosAbertos. The tests then assert on opens rather than on timing. I don't assume one open per journal. The first start over the 40 kept journals gives a per-journal figure, and the test checks that the total is an exact multiple of it.

After that first start, a second start must open nothing and must add no box. Adding one new kept journal must cost exactly one journal's opens and add one box that names Novo.txt but not G1.txt. A chmod on G1.diario changes its change time, so G1 must be reopened once and then skipped again, and all 41 journals must still be on disk. The existing file-in-doubt test gets an extension. The spent start must record exactly one left journal. After DeixaDiarios, a further start must open nothing, leave the files as they were and raise no box. An export into that folder must still read the file whole and settle the run. Separately, the digest reading should use larger reads with sequential read-ahead, so the one full read costs less.

The test source probably gets compiled in a unity batch. Its anonymous-namespace types are members or bases of its other types there, and GCC then raises -Wsubobject-linkage as if they were in a header. I'll silence that warning in this source.